Imports that run inside a bulk transaction are slower than they need to be: every library call in the bulk still opens its own savepoint, and that costs a copy of every page the call touches. I want calls in a bulk to join its single transaction directly. The guarantees importers rely on must hold. A call rejected by a check (duplicate selection name, bad enum value, wrong field type) changes nothing and leaves the bulk usable. end_bulk(false) undoes the whole bulk. Nested bulks are still refused. These guarantees need a test.

Today a call inside a bulk transaction opens the savepoint zqw_call and releases it on success. That savepoint is what makes each call all or nothing while the outer transaction stays open. I am dropping it for speed. The call will record sqlite3_total_changes64 on entry, and the connection gets a spoiled flag. The rule becomes that every call checks everything it can before its first write. A failure after a change, which should only come from a failing disk, spoils the bulk, and end_bulk(true) then rolls back and fails with 23. The new multi-row insert uses INSERT OR FAIL for the same reason: no statement journal.

The alternative is to keep savepoints and only trim what happens inside them. That leaves the page copies, which are the cost I am after. Dropping savepoints moves the burden onto ordering. ZqwDbCreateObject with a binding list has to validate every binding before it inserts the object row. Otherwise a bad enum value would leave a bare object behind in a bulk that later commits. The header comment must list the rejecting checks (3, 62, 63, 64, 69, 70, 80) and the spoiled case. check_alive skips the file identity check during a bulk, because the bulk checks the file when it begins and before it commits.

The test has to pin down four things inside one committed bulk. A duplicate selection name gives 63. A binding list with a bad enum value gives 70 and creates no object: the next created id is a + 1, so the failed attempt probably left no row and no id behind. Setting an integer on the enum field gives 64. After all of that, later calls still work and commit. After the commit, "bulk-a" resolves and only c carries node value 7. A second bulk that creates "bulk-b" and deletes a, then ends with false, must leave "bulk-b" absent and a intact. Nested begin_bulk and a second end_bulk must be refused. The spoiled path is hard to trigger without a failing disk, so this test does not cover it.